A data file's read state currently carries a full std::error_code, and loading the rooms, people and objects files goes through std::istream. Both drag in heavyweight standard machinery that only ever answers "read, missing or unreadable". The wish is for data files to say just that, and for the world loaders to take the text directly. Messages such as "map.txt: cannot be read" must not change.

Today data_text holds a std::error_code. Read() tests it for falsehood, and Missing() compares it to no_such_file_or_directory. Callers build codes such as permission_denied or is_a_directory only to mean "unreadable". This test helper, ThreeFiles, marks map and story missing with make_error_code. LoadWorld wraps each text in a std::istringstream because LoadRooms, LoadPeople and LoadObjects take std::istream&. The world header now declares those loaders as taking file_contents and includes data_reader.h in place of <istream>. The header comment says the reason for dropping error codes is to avoid carrying the machinery that words them.

In this file I set the missing value to file_fault::kMissing and pass the strings straight to the loaders, so the three istringstreams go away. Whether a std::string converts implicitly to file_contents still needs a look. In the loaders, MoreRecords also now records unreadFrom when the 100th record is reached, which is worth a test of its own. The existing tests should pin down that a missing map or story still plays the built-in one, and that an unreadable file still yields "map.txt: cannot be read" or "story.txt: cannot be read".